Once game play has started leaving for the menu, things still happen that shouldn't. Script dialogs, the journal, the load-failure notice and player-opened dialogs (menu, map, guide and others) can still pop up and pause the game. A second leave request can override the first one's fade and end, and a finished switch can brighten over a leave. Leaving should be final and quiet.

Right now `LeavingGameplay` is only checked in `SwitchRefused`, so only world switches respect a leave in progress. `CreateDialogFromScript`, `CanOpenDialogBook`, `ShowLoadFailure`, `OnGameWindowDeactivated` and the dialog-opening events in `OnEvent` all go ahead. The player can press a button just before the fade and release it during the fade. A script can also ask for a dialog or the journal while the fade runs. Either way a modal dialog opens and takes a pause during the fade. `FadeOutAndExitGameplay` also runs a second time unchecked and replaces the fade widget and mode, and `ExitFromScriptGameFinished` repeats its end-of-story work. `CompleteSwitch` then fades out its black overlay even if the new world's start has just begun a leave or another switch.

I'll add two private predicates, `LeaveRefused` and `DialogRefused`. For now both read `LeavingGameplay`, but they name two different questions. I'm not reusing `SwitchRefused` because it also refuses while a switch is pending, and dialogs probably should still open then. A refused leave must give back its caller's pause with `SetPause(false)`, since the caller paused first. A refused dialog fails quietly, because the player's timing is not an error.

The in-game menu's guide choice currently builds the dialog directly. It should send `GAME_EVENT_GUIDE_OPEN` instead so the event filter covers it.

Tests should check four things. After a leave, no dialog opens and no pause is taken. A second leave keeps the first fade and mode and leaves the game unpaused. `CompleteSwitch` starts no fade-out when the new world's start triggers a leave. Events that open dialogs are reported as handled.